Loading a CSV file still costs too much per field for the most common values. An integer field in the row's checked columns is converted from the column's cache when its text came before, and through the general conversion otherwise, even when it is just a few plain digits that clearly fit. Short decimals in DOUBLE columns also go through the full number parse. I want these common fields stored directly and cheaply. Every row must hold exactly what the general conversion gives, and every value that is refused today must still be refused, with its own line.

Today nextRow walks checkedColumns, a list of bare column numbers. For each one, storeChecked looks up the type, the offset in rowOffsets and the skipped flag in valuesSkipped. It then takes the value from the column's ConvertedValueCache or converts the text. The only fast test on plain digits is surelyFits, which accepts 1 to 8 digits, or 1 to 4 for a SHORT. It only decides whether a skipped column can go unconverted. It never produces the value itself, so a row of small integers still pays a cache probe or a full conversion per field. Floating-point columns are converted on demand through convertNumber(column), which also looks up the column's type and offset every time.

The fix is to let plain digits that surely fit be read as one word and stored straight into the row. The conversion code already does this kind of word-wise read for short decimals, in readShortDecimal, with its lowBytes and everyByte helpers. I will move that logic into a shared short_number header so the reader and the conversion use the same routine. Copying it would let the two drift apart. The same word-wise read also serves DOUBLE columns: convertNumber can try a short decimal first and fall back to the general parse for anything else, such as "1e3" or "1..2".

To keep the per-field step small, I will have buildLayout precompute each column's facts once. A CheckedColumn holds the column, its offset, its width, its plainDigits (4 for SHORT, short_number::kMostBytes for INT and LONG, 0 for BOOL and DATE) and its skipped flag. A NumberColumn holds the column, its offset and whether it is a DOUBLE. With the skipped flag living in CheckedColumn, valuesSkipped goes away. skipValues then has to find the column's entry in checkedColumns and set it there, so it can no longer be inline. getPointer builds a NumberColumn on the fly through numberColumn(col). storeInteger writes 2, 4 or 8 bytes through unaligned stores. buildLayout now assigns checkedValues before the loop and fills each checked column's cache inside it.

The bounds need care. The SHORT limit stays at 4 digits, since 9999 surely fits and 99999 does not. I need to confirm that kMostBytes digits surely fit an INT, because a LONG bound is no help there. "99999999" must fit, and longer texts such as "012345678" or "2147483647" must fall through to the checked path. Signs, blanks, "+5", "-0" and an empty field are not plain digits, so they must take the old path and be converted or refused exactly as before. Leading zeros such as "00000000" or "00032767" must store the same value the general conversion gives. For decimals, a point first or last ("5.", ".5") and eight bytes with a point ("1234567.", "9999.999") must match the general parse bit for bit.

Pulling readShortDecimal out of the conversion file means that file must take everyByte from short_number. Its inline fast paths have to keep folding into copyStringValueToBuffer, which I should check.

The test should extend RepeatedTextsStoreWhatTheirConversionGives to INT and DOUBLE columns. It should include the longest plain digits of each type and one more, leading zeros, signed and empty texts, decimals with a point at either end, and malformed or exponent decimals. Every row should be compared with the general conversion. A refused text appended after many accepted ones must still be refused, with its own line.